Byte ranges are spelled several ways across the editor. The text pane uses a pair of offsets for highlights, search has its own match struct, and the find bar passes pairs too. Code that moves ranges between them has to convert and compare by hand. Use one shared byte-range type everywhere so these pieces agree and stay simple.

Today TextPane declares its own Span as a std::pair<Offset, Offset>. setHighlights and m_highlights spell out the whole std::function signature in three places, and paintEvent collects the on-screen matches into a std::vector<Span>. Meanwhile the scanners return SearchMatch and the find bar builds std::pair ranges, so every hop between search and pane converts shape. The pane menu's allSelected also rebuilds a min/max range by hand. I'm moving everything onto ByteSpan. In the pane, that means a Highlights alias for the callback and ByteSpan for the local found vector.

A pair has first/second, not from/to. So wherever paintEvent or the highlight provider reads pair members, it probably needs to change to the ByteSpan fields. I'll check that the ranges stay half-open. Tests should confirm that highlights still paint the same ranges, that empty matches keep working, and that select-all detection holds with the anchor before or after the caret.